The media comparison tests seed their fixture rows and run the issue statistics without checking whether those calls succeed. If an insert or update fails, for example because the schema changes or a statement has a typo, nothing reports it. The test then goes on to fail on a confusing count mismatch, or it passes for the wrong reason. Data calls now report success or failure with a message. I want every setup insert, every update and every statistics run in these tests to be checked, so that a failure points at the statement that actually broke.

Right now `MediaTest::SetUp` opens the database under `ASSERT_TRUE`, but the two `dm.Exec` calls that fill `FL_Issue` and `FL_MediaCommend` are bare statements. Their results are thrown away. `StatAllStartsOverStatNewFillsGaps` does the same with `issues.StatNew()`, `issues.StatAll()` and the `UPDATE` that changes issue 003's result. All of those calls return a status that the test ignores. So if a seed row failed to insert, the first thing to complain would be an `EXPECT_EQ` on `MatchNum` showing 0 instead of 4. That failure says nothing about the cause.

The data module's calls now return a truthy status that carries a message. Wrapping each call in `EXPECT_TRUE` is therefore enough to surface failures. Sibling fixtures, the media stat fixture and the UI fixture, are getting the same treatment, so this file should match them. I am choosing `EXPECT_TRUE` over `ASSERT_TRUE` for the inserts. The later assertions will still run and show the knock-on effects, and gtest will print which insert failed. I could stream in `.Message()` the way the UI fixture does for `OpenDatabase`. For the inserts, though, the failing statement's line number is probably enough, so I'll keep them compact.

The tricky part is the update between the two `StatNew` calls. The comment says the computed counts stay, and the test checks that `StatNew` leaves issue 003's already-computed `MatchNum` alone. If the `UPDATE` silently failed, that check would pass whether or not `StatNew` really skips computed rows. The later `StatAll` expectations might then disagree in a way that is hard to read. Checking the update makes that part of the test mean what it says. Checking each `StatNew` and `StatAll` call also pins down that they report success on a good database, and not only that they leave the right numbers behind.

No production code in this file changes. The reformatting is just line wrapping around the new wrappers, and the SQL text and expected values stay exactly the same. The other tests in the file may also contain unchecked calls. Those still need a look, but the seed and stat calls are the ones that matter for diagnosis.